The argument list that `AdvisoryServerProcess::start` builds for the server is packed so that flags and their values run together across lines, which makes each option-value pairing hard to read and to review. It should be laid out one flag with its value per line, with no change in behaviour.

Right now `start` builds the `args` QStringList in one brace initializer that wraps wherever the line fills up. So "--db" ends one line while its path sits alone on the next, and "--data-dir" starts the line after that. Nothing is wrong at runtime: the list holds --port 0, --db with the advisory.db path under dataDir, and --data-dir with the data subdirectory. But a reader has to count elements to see which value belongs to which flag, and adding an option later risks a misaligned pair.

I am only changing the layout. I put one flag-value pair on each line and align the values into a column, the way a formatter keeps a manually broken initializer. The elements and their order stay exactly as they are, and `extraArgs` is still appended afterwards. This is purely cosmetic, so no new test is needed. Existing tests that start the process should keep passing as they do now.